Links saved while signed into a different account are not surfaced when the quick-save panel is signed in. Nothing tells the user about them or lets them choose what happens. The panel should show which links are pending and let the user decide whether to send them to the current account or drop them. None should go out without the user's say.

Today the quick-save view builds the field, the status area, a divider, the recent list and the footer. It has no place to present pending links that belong to an earlier sign-in. Sign-out also goes through Session::signOut directly instead of the model, so the model probably never gets to keep track of what was saved under the old account. The model now exposes foreign(), sendForeign() and discardForeign(). The view needs a block sitting between the status and the recent list, reusing the existing note() helper so it looks like the other notices. The text label gets setMaxLines(0) so the link list isn't clamped. The block has two buttons, Send and Discard, wired straight to the model slots.

I refresh it from showRecent, because that already runs whenever the model's state settles. This avoids adding another signal path. There are a few edge cases. An empty list hides the block. The heading uses singular wording for one link. At most three links are printed, followed by "and N more". A test should check the hidden state when foreign() is empty, the singular versus plural text, the truncation after three links, and that each button calls the matching model slot. The header also needs to declare buildQuestion, showQuestion, m_question and m_questionText.